Two problems in the position code. Near-parabolic orbits (eccentricity close to 1) get wrong distances and places, because Kepler's equation is not actually solved for them. After 2000, precessing a place just east of 0 h to J2000 gives a negative right ascension. That negative value breaks listing, sorting, sky blocks and the chart. Right ascension should always fall in [0, 24) hours, and Kepler's equation should hold for eccentricities near 1.

Today position() solves Kepler's equation inline. It takes a first guess of M + e sin M / (1 − e cos M), then does ten Newton steps. For ordinary orbits this is fine. Near e = 1, though, the guess can land far from the root, and ten steps do not bring it back, so r and nu come out wrong. I'll move the solver into keplerE and declare it in the header with a threshold, KEPLERNEARPARABOLIC = 0.999. Below it, the old guess and ten steps stay bit-for-bit identical, so existing results don't shift. At or above it, I reduce M to within one turn of 0 and start from E = m + 0.85·e·sign(m), where Newton converges monotonically. I iterate up to KEPLERMAXSTEPS until the step is negligible, then add the turns back. Tests should check that E − e sin E matches M near the parabola, that negative M mirrors positive M, that adding a whole turn to M adds a whole turn to E, and that the ordinary path matches the ten-step result exactly.

prec2000 only wraps the right ascension at the top, so after 2000 a small value goes negative. I'll add the wrap at the bottom and document the [0, 24) range in the header. The float conversion in the callers can round just under 24 up to 24.0f, so that needs guarding, and getpos's clamp for negatives becomes unnecessary. Tests should pin that values just past 0 h come back just under 24, and that blocks and the R.A. order respect it.